The Huffman decoder needs a guarantee that a stream cut short anywhere near its end is refused, and that decoding never reads past the bytes it is given. This must hold whether the cut falls where the decoder reads whole words or among the last few bytes. Nothing pins this down yet, and a comment in the skewed-weights test still names a 9-bit table.

The codec tests round-trip random data and very skewed weights, but none feed `Archive_HuffmanDecode` a truncated stream. A decoder that reads whole words at a time for speed probably treats the end of the input differently from the body. A cut can land in either place: in the body, or in the final bytes where it has to fall back to narrower reads. So one truncation length is not enough. I will encode 3000 random bytes over the full 256-symbol alphabet with a fixed seed. Then I will cut 1 to 40 bytes off the end, which should reach past the final bytes into the whole-word region, and expect -1 for each cut, tagging each failure with its cut size.

The key detail is to copy exactly the remaining bytes into their own vector rather than pass a shorter length over the original buffer. That way, a read past the end lands outside the allocation, where a sanitizer can catch it, instead of quietly reading valid trailing bytes. The output buffer keeps the full original size, so -1 can only come from spotting the truncated input. Separately, I'll correct the skewed-weights comment to say 11-bit table, which is probably the decoder's lookup width now; that still needs a check against the decoder.